When PIC16 assembly is written by hand and an instruction names its file register by number, such as "MOVWF 0x20", the tool reports "not found" because it only accepts symbol names. It should accept a numeric register address as well, and still keep only the low 7 bits.

Today FileRegister asks Linker.AddressOf for the address of record.Strs[0]. When that returns a negative value, it reports "not found: " with the operand and returns 0. Generated code always uses names, so that was enough. Hand-written assembly often gives the register as a literal, though, and every such literal becomes an error. I can accept a number as a fallback after the symbol lookup fails. I'll trim the operand, parse it with ParseOperandNumber, and return it if it is non-negative. A negative number, or text that isn't a number, still gets the "not found" error. Trying the symbol first means a name that happens to look like a number still resolves as a symbol, so existing behaviour is kept.

Casting to int32_t is enough because the caller probably already masks the word down to 7 bits. That masking needs a look, since a large literal has to be treated the same way as a high-bank symbol like "big". In the operand test table, I'll add MOVWF with "0x1A3" and expect 0x00A3 with no messages. That pins down both the hex parsing and the 7-bit truncation. The existing "nosuch" case must still produce its error.